The CLAP bypass test measures output loudness in two different ways. A lambda captures the original plugin instance and sums all channels. At the end, a hand-written loop measures the restored instance and sums only channels 0 and 1. Because there are two copies, the final check can drift from the earlier ones, for example if the channel count changes. I want one loudness measure that works on any instance, so the restored-state check is judged exactly like the checks before it.

In the bypass test, `loudness` is a lambda that captures everything by reference. It sums the absolute values of the first 256 samples over every channel up to `ClapInstance::kChannels`, but only ever for `plugin`. Later the test restores a second instance, `restored`, from the saved state, plays a note, and needs to confirm it makes sound. The lambda is tied to `plugin`, so that spot has its own loop. The loop hardcodes two channels by adding `output(0)` and `output(1)` together. The two measurements agree only while the instance has exactly two channels. That duplication is the problem.

The simplest fix is to have the lambda take the instance as a parameter, a `const ClapInstance&`, and stop capturing anything. Every existing call becomes `loudness(plugin)`, and the final check becomes `loudness(restored)`. The code itself suggests another option: write a second lambda for `restored`, or rebind the capture. Either would keep two definitions of "loud", which is what I want to remove. Taking the instance as a parameter also requires `output` to be callable through a const reference. That probably holds, but I need to check it in the `ClapInstance` helper before relying on it. If it is not const, I either add a const overload or take the parameter by non-const reference.

The assertions stay the same: greater than zero before bypass, zero once bypass is set, zero for a new note while bypassed, and greater than zero from the restored instance. The restored check now covers every channel instead of two. This is no stricter than before, because any channel making sound counts. The 256-sample window is unchanged and matches the block size passed to `process`.